The performance-coverage test draws its product standards as the tiles made 0.7 to 1.1 times as light. That range sits darker than the tiles on average. Errors no model describes grow with reflectance, so on darker products they shrink, and the "unmodelled: no difference" row covers more than 97 % and has to be marked as an exception. That row should reflect products that are neither darker nor lighter than the tiles on average. It should then hold the 93 to 97 % band like the other rows, and the file's comments should explain accurately which row still over-covers and why.

Right now standardOf picks a tile colour, or orange, violet or a two-tile mixture, and multiplies every angle's spectrum by a scale of 0.7 + 0.4·u. The result is clamped to 2–95. That is uniform on 0.7 to 1.1 with a mean of 0.9, so the products are darker than the tiles on average. The unmodelled error is a cubic in the reflectance, so darkening the products shrinks it. The expanded uncertainty, built from the tiles' own differences, then has more room than it needs. That is why the "no difference" row over-covers and carries the extra true flag in its Row, which probably marks rows allowed above 97 %. The block comment above PerformanceCoverage records that with the products spread evenly about the tiles' lightness, that row covers 94.4 / 96.1 / 95.8 %. So the bias in the draw, not the method, is what pushes it over.

I want the scale spread evenly in ratio about 1, so lighter and darker are equally likely. Log-uniform on 0.8 to 1.25 does this: log 0.8 and log 1.25 are negatives of each other, so the geometric mean is exactly 1. I would take std::exp of log(0.8) plus u times the span in logs. A uniform draw on a symmetric linear range such as 0.8 to 1.2 would still be lopsided in ratio terms, and ratio is what lightness means here. Raising the top of the range from 1.1 to 1.25 makes the 95 ceiling clamp bite more often on light tiles. The 2.0 floor still matters for the black tile. The clamp itself stays as it is.

Once the draw changes, the "no difference" row loses its flag and must hold 93–97 % like the rest. That leaves only "other colours, any direction" marked. The comment should explain that row instead. Orange, violet and the mixtures are of middle lightness, while the stated reading noise is averaged over the set's colours, including the black tile's much larger noise. I also want the comment to record the alternative the code invites and why it is not taken. The alternative takes the noise at the product's own colour and pools the tiles' differences. The comment gives chroma-only coverage of 92 % for it, because the tiles' differences are not alike and a wavelength error moves the chromatic ones. Weighing each tile's own difference by nearness instead overfits one reading per tile, which the comment puts at 86 to 100 %.

The standardOf comment needs the new range and the reason for it. The test should check that every row except "other colours, any" lands in 93–97 % overall. It should also check that no angle falls more than 2.5 points short of 95 %, including the "no difference" row, now unmarked. I should also check that other callers of standardOf still behave sensibly with the lighter products, since rows using the set's colours now see brighter standards about half the time.